The path that hands a parameter change from a host thread to the audio thread is far heavier than it needs to be. Every write takes a stamp from a shared clock, and every program switch or chunk load marks the values as replaced. Each queued change carries its value and stamp, and the audio thread compares the stamps and may write the value back into its slot. Yet the setters already store the value when the change is made. I want queued changes to mean only "this parameter changed, apply it": the value that counts is whatever is stored when the audio thread gets to it.

Today SetParameterReal and SetParameterValue call StampValue before storing. StampValue bumps ValueClock and records the stamp in ValueStamps[i]. Both setters then pass the index, value and stamp to HandOverParameterChange, which pushes a TParamChange onto ParamChanges. SetCurrentProgramNumber calls ValuesReplaced, which advances ReplacedAt. When ApplyHandedOverParameters drains the queue, it reloads the slot with acquire. It checks that the change's stamp is nonzero and at least both ValueStamps[i] and ReplacedAt, and if so it compare-exchanges the queued value back in before calling ParameterChanged. Writes made inside a drain, which StampValue spots through the Draining flag and the lock being held, get stamp 0. SetOrderValue passes 0 deliberately, because its seven values are already in place.

The write-back only exists for the case where an earlier queued change's ParameterChanged rewrote a slot. But every writer, including WriteOrderValues for the effect order, stores its values at the moment of the write. A program switch or chunk load replaces them at that point too. So the stored value is already the right one, and re-storing adds nothing but risk. The cost is real: an atomic increment of the instance's shared clock on every parameter write, a per-parameter stamp array, a non-atomic Draining flag whose meaning depends on who holds the lock, and a 16-byte queue record where an index would do. I could try to tighten the stamp comparison instead, but that keeps all of this machinery to guard a value that never needs restoring.

So the queue becomes TBoundedQueue<std::int32_t>, and HandOverParameterChange takes only the index. ApplyHandedOverParameters pops indexes and calls ParameterChanged for each valid one, in push order, and ParameterChanged reads whatever is stored. StampValue, ValuesReplaced, ValueClock, ValueStamps, ReplacedAt and Draining all go. SetCurrentProgramNumber becomes a plain store. The base class's virtuals and their comments shrink to match, the setters and SetOrderValue call the one-argument form, and the store lambda in WriteOrderValues drops its StampValue call. The overflow bitmap still needs the parameter count that ValueStampCount used to supply, so it keeps its own count as OverflowParamCount, set in BuildPlugin. I also drop the "release the stamp" wording from the LoadParamSlot comment.

On edge cases: invalid indexes are still skipped when popping. The audio thread's overflow fallback still sets a bit per parameter when the queue is full, guarded by i < OverflowParamCount, and the drain still walks the bits afterwards. A nested drain started from inside a ParameterChanged no longer needs the outer/inner flag dance, because nothing is stateful: it just keeps popping. Subclasses that overrode the old three-argument HandOverParameterChange, or StampValue and ValuesReplaced, will stop compiling because of override. That is useful, but other layers still need a look for any such override or call.

Accepting the new semantics means that a queued change no longer carries "its" value. If a later write, program change or chunk lands before the drain, ParameterChanged sees the newer stored value. That is exactly what the new drain comment states: the drain only brings the instrument up to the stored values, in the order the writes were made.

A test should check several things. A change queued from a non-audio thread while streaming, then overwritten before the next process call, leaves the slot at the later value after the drain, and ParameterChanged sees that value. A program switch between a queued write and the drain leaves the new program's values untouched. An effect-order write keeps all seven order values as written across the drain. With the queue forced full, the audio thread's overflow bits still cause ParameterChanged to run for each marked parameter on the next drain.